Quitting while a time synchronisation is waiting for its reply, or while its result dialog is open, does not end the program cleanly. The settings are saved before the failed run logs its line, and a dialog can still appear during the exit. Any way out (menu, double-click, signal, session end, window close) should end promptly, show nothing new, and save once at the very end. It should also work before the event loop has started.

At present `Exit()` sets `exiting_`, then at once calls `SaveSettings()` and unhooks the resume watch. Only after that does it close the menu, stop the draw and the timers, hide the window and call `QCoreApplication::quit()`. A run that is still waiting keeps its nested loop going. If it then fails, it logs after the save has already happened. `ShowSyncMessage` still opens a dialog, just without a parent. `Synchronise` can still start a run. A quit issued before the event loop has started is not heard at all.

I will keep `Exit()` limited to stopping things. It stops the menu, the frames and the timers, asks the runner to abandon its wait, hides the window, and calls quit both directly and queued, so that an early exit still lands. The save and the unhooking move into a new `Shutdown()`, guarded by `shutDown_` and run from the `aboutToQuit` handler, which fires once the nested loops have unwound. Hiding the window matters, because Qt refuses to quit while it is shown. `ShowSyncMessage` and `Synchronise` return early once `exiting_` is set. I still need to check that the runner's abandon really skips the log line and the clock change. Tests should cover exiting during a wait and with a result dialog open: no new dialog should appear, and the settings should be written exactly once, after the log line.